The way the windows share one read of the settings file at start is too clever. It depends on per-thread hidden state, a guard object that must be alive at the right time, a check of the file's identity by size and time, and a count of this program's own writes. Every other snapshot still re-indexes sections lazily through mutable state. The start should read and index the settings file once and give every window's load that one plain, unchanging read. A snapshot should be a simple, self-contained value with no state shared between snapshots.

Today an IniSnapshot first looks at a thread_local SharedRead. If an IniSharedRead is alive on the thread, it takes the file's identity through IdentityOf. When the path, the identity and the global `writes` counter all match what was cached, it reuses the earlier shared read. Otherwise it reads the file and may store the new read as the shared one. IniBatch::commit bumps `writes` on entry and on exit through a WriteMark. Inside a snapshot, `find` indexes each section on first use into a mutable map, unquotes into a mutable `value_` and returns a pointer to it. So every lookup writes to state, and a returned pointer is only good until the next `find`.

All of this exists so that the windows loaded in one start read a large file once. The mechanism is broad for that need. Reuse depends on size and time catching every outside change. It depends on the write counter catching every write of our own. It also depends on the load happening on one thread while a guard lives. The simpler fix is to make the sharing explicit: the start builds one IniSnapshot and hands it to every window it loads. The start code that now creates an IniSharedRead still needs a look. It, and each window's load, has to take a snapshot passed in instead of building its own. I probably also have to check that nothing else constructs IniSharedRead.

Once a snapshot can be shared like that, it should not change after it is built. I index the whole file in the constructor with one pass, a new IniDocument::indexSections keyed by FoldIniName. After that `find` is a plain const lookup. It returns the unquoted value by value as an optional, so there is no mutable `value_` and no pointer that dies on the next call. readInteger and readString only change the type they receive. The index holds string_views into the bytes, so I keep the bytes behind a unique_ptr to a const string. Moving a snapshot then moves the pointer without moving the characters, and the views stay valid. The header should say that the index and the bytes travel together. The lazy per-section index served reads that touch few sections. A start reads many sections, so one pass over the file costs less than many scans.

There are a few edge cases in the single pass. Only the first section of a given folded name counts, and the keys of any later section of that name are skipped. Within a section, try_emplace keeps the first occurrence of a key. I should check that this matches what indexSection does today, so that a window's values do not shift. Lines are split on LF, and a trailing CR is dropped only when a LF followed. Keys before any section header are ignored. Growing a large hash table step by step is slow, so the first section reserves room for about one entry per 32 bytes. A missing or unreadable file leaves the index empty and `exists_` false, or records the problem, as before.

With the write counter gone, IniBatch::commit no longer needs its WriteMark. The includes for the atomic counter and for file identity go away here, and the map and unordered_map includes go from the header.

Tests should pin down several behaviours. A snapshot gives the same values as indexSection for each section. Case-folded section names match. A duplicated section and a duplicated key each yield the first one. A file without a trailing newline and one with CRLF endings both read correctly. The start-level test should check that what a first start saves reads back as a known key of its type, holding its default apart from window places and sizes.